When a scan finds many files, the dialog adds and repaints a result row for each file as it is found. Under Wine this slows the scan badly, because the scan and the dialog wait on the same wineserver. Found rows should arrive at the same paced rate as the progress figures.

Today OnFileHandled takes m_reportLock, pushes the row straight into m_report.rows and calls PostReport every time. The counters and folder name are throttled by m_progressPacer through PublishProgress, but rows are not. So every found file sends a report, and the dialog's thread inserts and repaints a row while the worker competes with it for the wineserver. Dropping the per-file post is not enough, because rows would then sit in the report until the next counter tick.

I'll keep a worker-side m_pendingRows that, apart from the reset in StartOrStop, is touched only on the worker thread, so it needs no lock. OnFileHandled appends to it and calls PublishProgress when the pacer is due. MovePendingRows, called with m_reportLock held, moves the pending rows into m_report.rows, both in PublishProgress and in the final report in RunWorker, so no row is lost at the end. StartOrStop must clear m_pendingRows with the other worker state. A test should check that every found row appears exactly once after the scan finishes, and that reports stay paced under many hits.